When the serial lead is pulled out while the link is waiting for a reply from the radio, the user should be told straight away that the serial port has gone away, naming its device path. It should not be reported as a radio that does not answer. The pending query should end with an error at once. Only one message should appear, and the run should still count as a communication failure.

The link test suite already covers cancelling a wait, keeping only one command outstanding, and showing a handshake error only once. Nothing pins down what happens when the port itself disappears in the middle of a query. Without that, the link probably keeps waiting until its reply timeout and then says the radio is silent, which sends the user looking for the wrong fault. I want a pulled lead noticed at once, the pending query resolved to "ERROR", and the link reporting it through a `portLost()` accessor. That accessor has to exist on the link, and the code that notices the port going away probably still needs a look.

The test starts the simulator in test mode with the `faulty(…, "drop:1")` configuration. It enters test mode, sends query "63", and stops the host 100 ms later. It then checks five things: the reply is "ERROR", `portLost()` is true, there is exactly one message text, that text begins with "The serial port %1 has gone away: " filled in with `host.devicePath()`, and `state.commFailure` is set. The message must be said once, not again by any later timeout path. `state.commFailure` must still be set, so callers treat the run as failed.